When the plate store does not answer, the message box reads like "Plate details are not shown: plate as kestrova: no answer within 30 s." The internal look name leaks into what users see. The message should say in plain words which part gave no answer.

Today `waitWithin` puts its own `name` in front of every `why`: "no answer within N s", "earlier looks still wait for an answer", and the text of a thread start failure. Callers pass that string through as `plate.failure` or `read.failure`. The window then wraps it as "Plate details are not shown: …." So the user reads a bookkeeping label instead of a description. I could map each `kind` to a friendly name inside `waitWithin`, but `kind` is the key that counts held looks. Only the caller knows what it was waiting on. So `waitWithin` should report just what happened, and each caller should add the subject. `readStoredPlate` adds "the plate store gave ", and `readClickedPlate` adds "the plate store's folder gave ". The `waitWithin` header comment and its unit test have to change to match the bare wording.

In this test, the hung-store fake returns its own failure text and never calls the real reader. I update that text and the expected message box text to "the plate store gave no answer within 35 s". The test should still check that exactly one box appears, that it has this exact text, and that no `PlateDetails` window opens.